Several test files make their own scratch directories under /tmp by calling mkdtemp and then remove them by hand with remove_all at the end of the test. When an ASSERT fails partway through a test, the cleanup line never runs and the directory is left behind. The cleanup is also copied into every test. Scratch directories should always be removed, even when a test fails early, and should be handled the same way in every test.

In the Parallel fault test, the code fills a char pattern with "/tmp/zn4417ctl-log-XXXXXX", asserts that mkdtemp succeeds, and builds the path of the log file inside that directory. The test calls std::filesystem::remove_all(pattern) only as its last statement. ASSERT_TRUE(log) and any other fatal assertion returns from the test before that line, so a failing run leaves the directory on disk. The fixture-based tests use SetUp/TearDown, which does clean up, but they repeat the same handling by hand.

I am putting this in one RAII helper, TempDir in tests/support/temp_dir.h. It takes a name prefix, creates the directory when it is constructed, and removes it with remove_all when it is destroyed. It gives back the path through Path() and also joins with operator/. Here it becomes a local const TempDir, so logFile is temp / "line.jsonl" and the trailing remove_all is dropped. The other suites change the same way: fixtures hold a TempDir member and bind dir as a reference to temp.Path(). This only works if temp is declared before dir, because members are initialized in declaration order. There is a test to pin down: the directory must exist during the test and must be gone after the TempDir is destroyed.